Today, if a menu action, the Start button or the deferred text-art run throws, the exception escapes the Qt slot and can take the whole application down. Such failures should instead be reported to the user in the usual way, and the window should keep running.

Right now the Start button, the New picture and New text menu actions, and the single-shot timer that drives runTextArt call straight into their work. Anything those paths throw, whether a std::exception from file or scratch-folder handling or something else, unwinds out through Qt's signal dispatch. Qt doesn't support that, so it probably ends the process. I want one place that runs a handler's work, catches everything, and passes a message to report(). That's a small noexcept member template in MainWindow. For a std::exception it reports e.what() through QString::fromLocal8Bit. Any other exception gets a fixed "unexpected error" text.

I'd rather not put a try/catch inside each handler, because that repeats itself and is easy to forget on the next slot. Each connect gets wrapped in a lambda instead. The direct member-pointer connections for chooseNewPicture, chooseNewText and runTextArt have to become lambdas too. A test should throw from a wrapped handler and check that report() gets the message and the window survives.